The random soak compares states and files but has nothing independent to compare against. It only checks that the document stays consistent with itself. We want an optional reference copy that follows the soak's edits. With it, the run makes only edits the reference can follow and checks every step in full. It also holds the document to the reference after each edit, after undoing everything and after redoing everything. That way, wrong results that stay self-consistent still get caught.

Today SoakRun picks random steps and checks invariants, tree items, marks, history position, undo/redo counts and messages. It never asks whether the edit produced the right scene. A separate copy that applies the same operations, the PlainCopy with its apply(Op, replaying) and Target-based record lookup, can answer that. So I add a non-owned SoakReference pointer to SoakOptions, null meaning no reference, and keep it as a const member. For each step I record the edit as an Op in edit_, with described_ saying whether the step made one. After the step I can then feed it to the reference and compare.

Each record has to be named in a form the reference understands. So anyRecord gains an optional Target out-parameter. A describe(Op::Kind, Target) helper fills edit_, and followed(Kind) filters randomKind so that with a reference we only pick kinds it can replay. The edit code is moving into its own source file. The helpers recordAt, itemAt and itemsOf are leaving the copy's file, probably into shared code, and itemsOf's callers now pass the tree by pointer. A test should run with and without a reference. It should confirm that a mismatch after an edit, after undoing everything or after redoing everything causes a failure. It should also confirm that unfollowed kinds never occur with a reference.